Hotkey actions are identified by hand-typed strings such as "word" and "selection" throughout the manager, the matcher, the recorder and the tests. A typo compiles fine and silently breaks the lookup. They should be a fixed, typed set that the compiler checks.

The lookup popup also hides too early. With a keyed selection trigger, letting go of the modifiers before the key hides it. Releasing one lookup trigger's key hides it even while the other lookup trigger is still held. The popup should stay up as long as a lookup trigger is still being held.

Right now the matcher loops over `m_manager.actionIDs()`, fetches each combo by string, and passes the string to `m_hooks.fire`. `isTriggerHeld` takes a string id. It reports a trigger as held only when the current masked modifiers equal the combo's modifiers exactly and, for a keyed combo, the key is down in `m_held`. `handleFlagsChanged` skips hiding when "word" or "selection" passes that check. `handleKeyUp` hides whenever the released key matches either combo's key code, with no further check.

That explains both early hides. In `handleKeyUp`, a key that belongs to one trigger hides the popup even when the other trigger is fully held. In `handleFlagsChanged`, a keyed selection combo fails the exact-modifier check as soon as the user lifts the modifiers, even though the key is still down, so the popup disappears mid-gesture.

I'm adding a single predicate, `isLookupTriggerHeld`, and using it from both handlers. It returns true if either trigger passes the strict check. It also returns true if the selection action is registered, has a key code, and that key is still down, ignoring the modifiers. I scope the relaxed rule to the keyed selection trigger only; the word trigger keeps the strict check. In `handleKeyUp`, `m_held.release` runs before the check, so the key just released can't keep the popup alive. The popup hides only if the released key belonged to a lookup trigger and nothing else still holds one. The `recordingCount` early return and `hideUnlessHovered` stay as they are.

The string-to-typed move reaches beyond the matcher. `HotkeyManager` needs `actions()`, an `actionsChanged` signal, and overloads of `combo`, `storedCombo`, `setCombo`, `isRegistered`, `title`, `subtitle` and `registerAction` that take the typed action. The fire hook, `HotkeyRecorderView` and `HotkeyConflictCheck` follow suit. Persisted settings still need string keys, so a mapping between actions and ids has to remain; the tests use it to turn a string back into an action. The tests themselves switch from literals to enum values.

The new tests should pin down three things. First, with a keyed selection combo, lifting the modifiers while the key stays down leaves the popup shown, and the later key-up hides it. Second, releasing one trigger's key while the other trigger is still held does not hide. Third, modifier-only matching still fires the correct action.